When stream-copying a marked section whose timestamps sit off the marks' frame grid, the planned output length is wrong. The last key-frame picture ends part of a frame past the end mark, so the check fails on a correct copy. The planned length should match what is actually written.

Today PlanSectionCopy works out `last` from every scanned video packet's pts plus `frameDuration`, then clamps it to `joints->end`, and sets `plan->length` from that. The clamp is wrong in two ways. When the stamps start off the grid of the marks, say with a 3-second offset, the final picture before the end really runs part of a frame past `end`. On the key-frame path we also write pictures shown after the end, because earlier pictures are decoded from them. The plan therefore understates what the output holds, and the later check rejects a correct copy.

I want to count only packets whose pts falls from `origin - kSlack` up to just before `end - kSlack`, and take the end of the last such picture without clamping. Then I add `framesAfterEnd * frameDuration` for the trailing pictures. I am not widening the clamp by a fixed margin, because that would only guess at the overshoot. `framesAfterEnd` is probably set where the joints are worked out, and that needs a look. For the test, I'll make an mpeg2 VOB with `-output_ts_offset 3`, copy the span from 1 s to 2 s to mkv, and expect it to finish as Completed.